The tz-file refusal test carries two hand-built version '1' inputs that once broke the reader: one spelled out in hex with its own small decoding helper, and one that declares no types. The same inputs already serve the fuzz target. I want each regression kept in one place, replayed with the fuzz inputs, so the unit test stays readable and free of one-off helpers.

RefusesDamagedDataAndCountsBeyondTheBytes walks a table of named damaged inputs and expects each to be refused with a reason and to read as no zone. Two entries stand apart. "version '1' with a large time count" is written as a hex string and needs the file-local fromHex to turn it into bytes. "version '1' with no types" is "TZif1" followed by zero bytes. Both are crash reproductions rather than descriptions of a rule. Since the fuzz target's inputs replay them, keeping a second copy here only adds a hex decoder nobody else uses. I also need to check that they are really among the replayed inputs before I drop them.

I remove both entries and fromHex. The other version-byte cases stay in the table: "version '\0' with no types", the two-thousand-million time count, and the version 2 file whose old block overstates its size. So the rule that counts are refused before anything is read or reserved "whatever the version byte says" is still pinned by readable cases. I extend the comment above the test to say where the version '1' reproductions now live, so a reader does not think the coverage was lost. Nothing else in the test changes.